When a system item sends the teacher to the box-code page instead, that page does not count as changed until a code is typed, so leaving it asks nothing even though its gaps are showing. Keys typed ahead while a question is up also get replayed into later seats the teacher never looked at. Both should stop: the redirected page counts as changed at once, and typed-ahead keys are simply dropped.

Today `showBoxCodeGaps` only runs `CheckBoxCodePage`, and its comment says the page counts as edited only once the teacher types. So after a redirect from `systemItemOff` or `systemItemOn`, `ChangedSettingsPage` stays `ChangedPageNone`. The redirect exists because the allocation is incomplete, so leaving silently is wrong. I'll rename the helper to `markBoxCodePageChanged` and have it set `ChangedSettingsPage` to `ChangedPageBoxCodes` after the check. Both redirect paths use it, and the two expectations in `SystemItemsRedirectToTheBoxCodePage` become `ChangedPageBoxCodes`.

The replay of typed-ahead keys goes too. The message responder stops calling `handBack`, and the seat map's `focusInEvent` override, which moved focus back into the setup box, is removed. The tests for the typed field and the replay are dropped. The typed-ahead box-code test now walks seats 1 to 3 and should pin down that the Enter after the pause still answers OK. It should also check that seats 2 and 3 stay empty, so the keys typed ahead land nowhere.